Several things go wrong around projects in the main window. Changes held by the "Cache" box are silently lost when someone opens another project, starts a new one, closes the project or quits. Each of these should first ask whether to write those changes, drop them, or keep them and cancel the command.

Other problems:
- After the new-project wizard finishes, the new project is not actually open, and nothing confirms it was created.
- With no page selected, the title still names the last page.
- When field building fails, generation carries on as if the fields had been built.

Today `abrirProjeto`, `criarNovoProjeto`, `fecharProjeto` and `closeEvent` go ahead without regard to what the "Cache" box holds. Held writes wait in the repository transaction, so switching or closing the project throws them away, or worse, lets them meet a different project's rows. I want one place that asks the person and reports whether the command may continue. I'll call it `settleHeldChanges`. It runs `HeldChangesGuard(m_dados).settle()` inside `m_context.run`, so errors are handled like every other repository call. The guard probably leans on `CommitPolicy`'s apply and discard paths; the new `discardHeldChanges` rolls back only when something is held, which fits.

The check goes first in each command, before the project list or the wizard appears. That way the person decides about pending work before choosing anything, and a refusal leaves the screen as it was. In `closeEvent` a refusal must call `event->ignore()` and return before `saveMemory`. `fecharProjeto` is void, so it just returns. The two project commands return false.

`criarNovoProjeto` currently only opens the `Botao` row set after the wizard. The new project sits as the current `Projeto` row but is not put on screen: the title, the databases, the "Origem" tables and the map still belong to the old project. Rather than copying that work, I split the tail of `abrirProjeto` into `openCurrentProject` and call it from both commands. It sets the title, connects, lists the source tables, draws the map and calls `projectOpened`. After the wizard I guard against `Projeto` being closed or having no current row. In that case I return true without opening anything, because the wizard did succeed. Otherwise I read NOME first, open the project, and show `NewProject::createdMessage(nome)` so the person sees the project was created. The old explicit `Botao` open goes away. I still need to confirm that `projectOpened` or the opening path brings `Botao` up.

`pageChanged` only sets the title when there is a page, so a project with no page keeps a stale caption. Adding an else branch for `m_rows.hasProject()` that shows "Projeto - " plus NOME covers a freshly created project too. I also call `m_pageTab->showPageHeader()` on every page change, so the header follows the current page rather than what was shown before.

The generation callback in `GenerationServices` currently ignores what `MontaCampos` produces. `FieldBuilder` now returns a `FieldBuildResult` and fails loudly when the page's table cannot be opened. The callback should return true unless the status is `Failed`, so the driver can probably stop instead of generating a page with no fields. "Done" and any other non-failed status still count as success.

Tests should cover several cases. When the person declines during settling, the window stays open and the project stays as it was. Creating a project leaves it open with its name in the title and shows the "criado e aberto" message. Cancelling the wizard changes nothing. A project without pages shows the project title. A failing field build makes the generation callback report false.